Settings are looked up everywhere by string names such as "Serial1_mode". This holds for the model, the Settings interface and the tests. A misspelled name compiles without complaint and only fails when the code runs, or goes unnoticed. I want settings read and written through typed identifiers that the compiler checks. The port rule tests, the save/load tests and the in-window rule tests should use those identifiers instead of raw strings. A typo in a setting name should then become a build error, and renaming a setting should be safe.

Today SettingsModel::index, setIndex, text and setText take a std::string_view name. The port rule tests pass literals like "Serial1_mode" and "Serial2_mode" straight in. Nothing ties those literals to the catalogue, so a wrong spelling surfaces only at run time, and then only if the lookup happens to complain. The port rule tests are a good example: they set and check the two serial modes many times, and all of that rests on string matching.

I am changing the Settings interface so that value access takes a SettingId. This interface covers text, setText, index and setIndex. Each catalogue SettingDef gains an id next to its name. Tests then write SettingId::Serial1_mode and the compiler vets it. I could keep string overloads alongside, which would be less churn. But that leaves the unchecked path open, and callers would drift back to it, so I am replacing them.

Some places really do work from a name. The save/load round-trip walks fileKeys(), and the decode test's WriteLog records which names were written. For these I need conversions both ways: settingName(id) to get the text for the file key or the log, and settingNamed(name) to get an id back from a string. FileKey::setting probably becomes an id too, given that the save/load test wraps it in settingName. Enable state is different. isEnabled and setEnabled work on controls, including labels such as Label_mice_message1 that are not settings. So the control-based overloads keep their string form, and only real settings move to ids where the tests use them. The window test still looks up combo boxes by object name through find<QComboBox>. That is a widget name, not a setting id, so it stays a string.

In this test file the change is mechanical. EveryRow, NoChain, LoadOrderRs232RuleWinsForConsoleOnBothPorts and WeatherStationRunsBothRules all swap the literals for ids, with the same values and expectations. The behaviour under test does not change. For example, NoChain still expects both ports to end at 3, and the load-order test still expects Serial2_mode to drop to 0 with the kBtNoneConsole box.

The tests should confirm that the refactor changed no rule outcomes: the same expected indexes and messages as before. The save/load round-trip should still cover every setting in every form, now through settingName and settingNamed. That exercises the name-to-id mapping for the whole catalogue, and a missing or mismatched entry there would show up.